Writing a calibration to the frame overwrites whatever set it held, and there is no way back. The frame's flash cannot be read back, so a bad calibration or a mistaken reset loses the previous set for good. Before every download, the set being replaced should be kept on disk per frame serial, and the status bar should say where it went or why it was not kept. An exported calibration should be restorable into the frame. Each fit should also give enough detail for a result screen and a later verify pass: residuals, orientation, and what the verify pass needs.

Today `CalibrationFlow::DownloadParameterBlock` builds the image and calls `link_.startBlockWrite` straight away. If that fails, it only reports that the worker is busy. Nothing records what the frame held before. The flow has no idea which frame it talks to, because `CalibrationFlowDevice` offers no serial. For the CLI's JSON, `FlowFit` carries the coefficients and the pixel and millimetre error. `measuredFit` fills these by copying the capture, transforming the targets and fitting an affine set a second time, apart from the run that actually produced the block.

I want history kept per frame, so the device interface gets a `serial()`. I make it virtual with an empty default rather than pure. Existing implementations, such as the session link, the CLI's virtual frame and test fakes, keep compiling, and an empty serial simply means nothing is kept. The flow gets a `keepReplacedSetsIn(folder, now)` setter. Without a call, `history_` stays empty and behaviour is unchanged. The clock is injectable because it names the kept files, and tests need stable names. The GUI points it at `CalibrationHistory::userFolder()`.

The order inside the download matters. If I keep the set and then `startBlockWrite` refuses, I have written a history entry for a download that never happened. So I first check `link_.workerIdle()` and then keep. Only after that do I start the write. The write can in principle still fail after the keep, and I leave that path reporting the same busy text. `FlowDownloadStart` and `FlowAreaStep` get `keptNote`/`keptPath` for the status bar, and `finishCapture` passes them through from the inner download.

For the history to know what the frame holds after a download, the flow remembers `downloadSerial_` and `downloadSet_`. `downloadSet_` is the single-area set, or nullopt for a multi-area block, which is not one set. When the tick ends a download, the new set is probably recorded then, and a failure surfaces as `FlowTick::historyError`. An aborted download did not write the frame, so it should record nothing new.

Restoring goes through a new `restore(k)`. It puts the coefficients into set 0, sets the flags as a single-area run without a mask does, and downloads. It must be refused exactly where a calibration run is refused, and its end shows "DownloadFinish" instead of a calibration report.

For the fit figures, I drop `measuredFit` and take `run.measures`. The numbers then come from the same fit the report used, with no second fit that could drift, and they bring residuals and orientation too. `FlowAreaResult` and `FlowFit` gain `residuals`, `orientation` and a `VerifySetup`, built by a private `verifySetup(area, capture, fitted, direction, positions)`. That needs the capture's settings, so `start` now stores `lastSettings_`. `FlowAreaStep::fitted` lets the GUI show each area's result between captures.

Tests should pin these cases down:
- A download with a serial and a folder keeps a file named from the injected clock and reports its path.
- An empty serial, or no folder, keeps nothing.
- A busy worker keeps nothing and starts nothing.
- `restore` is refused during a run and otherwise downloads into set 0.
- The `FlowFit` figures equal the report's measures, with `coefficients` being the stored set after any extension.
- An aborted download leaves the history as it was.